The `Fill` helper in the lexicon code names its placeholder-character parameter `spec`, and its comment speaks of "%<spec>". That reads like a full format specification, when only a single letter after "%" is meant. Rename the parameter and reword the comment so the helper's contract is clear to readers. Behaviour must not change.

`Fill` walks `text` and turns "%%" into "%". It replaces the first "%" followed by the given character with `value`, and a `filled` flag stops any later matches from being replaced. The parameter that picks the character is called `spec`. To someone used to printf that suggests a whole conversion specification, which the helper does not parse. It compares exactly one character, `text[i + 1]`, against the argument. Renaming it to `letter` and saying "%<letter>" in the comment matches what the code does.

This is only a rename. The parameter appears in the signature, the comment and the one comparison, and all three change together. The `%%` handling, the first-match-only rule and the return value stay the same. Callers pass the argument by position, so they need no edits, though a quick search for any forward declaration of `Fill` is still worth doing. Existing tests of the filling behaviour should pass unchanged, and no new test is needed beyond confirming the build.